Today the viewer keeps only a pointer to the terrain grid that the caller passes in. If the caller's grid changes or goes away, the view and the route editor's height lookups read stale or freed data. Also, showing an empty zone leaves the previous zone's extents and reference grid in place, so a later exaggeration step or grid rebuild can bring back garbage or old heights. I want the view to own what it shows and an empty zone to fully reset the view. Separately, the UI layout file location should be chosen by the program, not hard-wired inside the UI layer.

Right now `setTerrain` takes a const reference and stores `grid = &terrain`. The header comment even says the grid belongs to the caller and outlives the view, but nothing enforces that. The route editor's height grid also points into that caller-owned data. When the caller mutates the grid or lets it die, the view's extents, `hMax` and the route editor's sampled heights follow that memory. The fix I want is for the view to keep its own copy. So `setTerrain` takes the grid by value into a private `shownGrid` member, and `grid` points at that. The caller can `std::move` its zone grid in to avoid a copy. I null out `dataset` on the kept copy, because the loading cycle's dataset is not meant to live on with the view.

For the empty-zone branch I already release the mesh and clear the overlay grid. But `grid`, `minX/maxX`, `centre`, `diagonal`, `hMin` and `hMax` stay as they were. A later `stepExaggeration` or `rebuildReferenceGrid` then works from them. I reset them: `grid` to null, the extents to 0 and 1, `diagonal` to 0, `hMin` to 0 and `hMax` to 1. Tests should show that a rebuild after an empty zone prints no float-max value and leaves `diagonal` and `hMin` at zero. They should also show that changing and then destroying the caller's grid leaves `hMax` and the route editor's sampled heights unchanged.

While I'm here, `UIManager::init` gets the ini path from the viewer's `uiLayoutPath` instead of calling `uiLayoutFile()` itself. The shader header includes move to `viewer/core/`.